Several test helpers each make their own temporary directory with mkdtemp and delete it by hand. The transfer fixture, the fault bench, the converter fault tests and this images helper each carry a private copy. The copies differ in where they create the directory and in how they fail. One shared temporary-directory helper should serve all of them, so cleanup and error handling behave the same everywhere.

Right now TempImages makes "/tmp/morvikui_imagesXXXXXX" with mkdtemp. If that call fails, dir_ silently becomes an empty string, and Path then returns "/name", which sits at the filesystem root. The destructor unsets MORVIKUI_HARDDISKS and calls std::filesystem::remove_all on dir_. The transfer fixture already has a TempDir class that builds its path from temp_directory_path and throws when mkdtemp fails, so that is the better behaviour. I'm moving that class into a shared test support header that takes a name prefix and an optional parent directory. Then TempImages holds a TempDir member with the prefix "morvikui_images" and forwards Path to it.

The destructor keeps only the unsetenv. Removing the directory becomes the member's job, and the member is destroyed after the destructor body runs, so the order stays the same. The <filesystem> include goes away here. The fault bench and the /dev/shm fixture need the same switch-over. A test should check that Path points inside the new directory and that the directory is gone once the object is destroyed.